The file-operation layer (FileOps, FileOp, the atomic file writer) sits in the persist namespace, but it is general platform plumbing used by export, publishing and schedule saving alike. It should live in the platform namespace so that callers and tests depend on the right layer.

Today the training report fault test names lw::persist::FileOps in its attempt callback and compares the fault point's op against lw::persist::FileOp::Create to choose the expected message. The fault loop helper, the save-fault tests, the publish and copy-export tests and the atomic_file header are all moving to platform. So this test has to follow. Otherwise it will not compile against the new signature of the loop's attempt, std::function<bool(platform::FileOps&)>. The helper's FaultPoint::op is also a platform::FileOp now.

This is a pure rename. The messages stay the same: "Cant create file for Exporting Data" on Create, the disk-full text, and "Can't Save CSV File!". The check that the old report survives every fault also stays the same. I am not adding a namespace alias in persist, because leaving the old name around would hide callers that were missed. Whether anything else still refers to persist::FileOps needs a project-wide search. The existing fault loop keeps pinning the behaviour.